Finishing a download currently means the whole input must already sit in a file on disk before FFmpeg can remux it to MP4 or extract MP3 from it. That forces a full assembled copy and delays the finish until every piece has been joined. We want FFmpeg to take its input from its standard input instead, fed by the caller while FFmpeg runs, for both the MP4 remux and the MP3 extraction. FFmpeg then works on the data as it arrives. The existing file-based conversions and their command lines must keep working unchanged.

Today every FFmpeg operation in this file builds a fixed argument list that starts with "-i" and the input path passed through filePath. It hands that list to run. run fills platform::ProcessOptions with the FFmpeg path and "-y -loglevel error", gathers stderr through a callback so it is there even on cancellation, and calls platform::RunProcess. Nothing here can give the child any input besides a named file, so a caller that holds the download as separate pieces has to concatenate them first. The process layer now has a feed_stdin hook on ProcessOptions that fills the child's input through a ProcessInput while the process runs. That is the piece I can build on.

I want the remux and MP3 argument lists in a second form that reads FFmpeg's standard input, named "pipe:0", in place of a file. I could copy the two literal lists, but then the piped and file versions could drift. Instead I move each list into a helper in the anonymous namespace that takes the input argument already formed. remuxArgs and mp3Args pass filePath(in). The new piped variants pass the "pipe:0" constant. The pipe name deliberately skips filePath, because filePath's job is to stop a path being read as an option or protocol, and here we want the protocol. The MP3 kbps default of 192 for values <= 0 moves into the shared helper, so both forms keep it.

run gains an InputFeed parameter and assigns it straight to opts.feed_stdin. The header gives it a nullptr default, so existing calls such as ExtractMP3 and the reencode and downscale paths compile unchanged and still get the null device as input. On top of that I add two thin public entry points that pair the piped argument lists with a feed. Error wrapping stays as it is. A feed that fails partway, or a child that stops reading, will come back through RunProcess or the exit status. The stderr tail still supplies the context.

InputFeed is declared in the header as a std::function taking the running token and a platform::ProcessInput. So the header must include platform/process.h and <functional>. The caller that drives these, probably the streaming finish in the pipeline code, opens the pieces and writes them through the feed. Temp-file commit and cancellation stay its concern, not this file's.

Tests should pin the exact argument lists for the piped forms. That means "-i", "pipe:0", then the same tail as the file forms. The MP3 case should also check that a kbps of 0 still yields "192k". The existing file-form expectations must stay as they are, which shows the refactor did not change them. Behaviour of feeding itself — ordering, end of input, a child that exits early, cancellation — belongs with the process tests, not here.